Window tests cannot yet get past the app's own modal dialogs, such as the delete confirmation and the rename dialog. Their exec() blocks the test. The scripted message-box answerer only covers message boxes. Tests of deleting and renaming in the player tree need a way to accept or reject these dialogs. They should also be able to fill them in.

The shared test support can already make sparse images, locate built modules and answer message boxes through a scripted MessageBoxes. But DeletePlayerItem and RenamePlayerItem open real QDialog subclasses, DlgConfirmDelete and DlgRename, and call exec() on them. That runs a nested event loop the test cannot reach once the call has started. The new player-tree tests need to act on whichever dialog is up at that moment. Injecting a dialog factory into the window would also work, but it means changing production code just for the tests.

My plan is a helper that returns at once and starts a 10 ms QTimer. On each tick it looks at QApplication::activeModalWidget(), casts the result to QDialog, and waits until the dialog is visible. Then it stops and deletes the timer and hands the dialog to a callback, which accepts or rejects it. Because the callback gets the dialog itself, a test can also edit fields before accepting. The timer must stop after the first dialog it handles, so a later dialog is not answered by accident. The header needs <QDialog> and <functional>. Tests should cover both a confirmed delete and a cancelled one.